Saving the plot image (BMP, PNG, SVG or PDF) and printing it only work through the main window. The export code builds its inputs from the window's widgets and shows its errors in dialogs itself, so none of it can be checked without the whole window. The command-line tool also has its own copy of the raster encoding. I want export and printing to work from plain inputs and hand back the message to show. Their behaviour must not change: the same files, the same black-and-white handling, and the same error texts in the same order.

Right now this file defines TQVMainForm::Save2Click and RenderFigure. Save2Click runs SaveDialog2 and picks the format with ExportFormat. For SVG or PDF, RenderFigure builds a LineView over the editor text and gets CurrentPlotInputs. It fills FigureOptions with raster_.size(), the title and canvas_->FixedPitchRequested(), then runs a fresh RunPlotPass on the vector device and keeps report.Fault. For BMP, the window raster is made black and white in place, rasterBlackAndWhite_ is set and Image1 is repainted. EncodePlotImage then writes a mono BMP, or a PNG of a black-and-white copy. Empty bytes show "Out of system resources". Otherwise SafeWriteFile runs, and its Create or Write failure is shown, or else any pass fault. Every error goes through ShowError, which is why this file needs main_window.h and the view headers.

The window-only parts are the dialog, the in-place raster change with its flag and repaint, and ShowError. Those move back into the main window's Save2Click. The rest becomes a free function that takes the path, the format, the raster as a const reference, the plot inputs and the fixed-pitch state, and returns the message (empty on success). I could instead keep it a member and inject a writer, the way printing already injects a PrintDeviceOpener. But that still ties the logic to the form, while returning a string needs nothing from it. Printing gets the same treatment: the body of PrintButtClick becomes a function that takes the opener and a PrintContent and returns its error, and the slot only shows it.

The raster encoding also exists in the command-line tool as encodeRaster. It differs in one point: the tool writes PNG pixels as drawn, while the window writes black and white. One shared encoder with a choice of PNG pixels covers both callers without changing either. It returns empty bytes for None, SVG and PDF. In the export SVG and PDF never reach it, because the vector formats branch off first. A None format would probably end as "Out of system resources".

Some details must survive the move. The BMP raster still turns black and white before the file is written and stays that way even when the write fails, so the window has to do this before calling. The PNG path must leave the window's raster untouched, which the const reference makes plain. The error order stays the same: empty bytes first, then create failure with the path, then SaveErrorMessage, then the pass fault while the drawing is still written. The header loses EncodePlotImage, gains the new declaration, forward-declares PlotInputs and includes QString. Any other caller of EncodePlotImage still needs a look. The tool's outputIsInput check probably moves to a shared IsSameFile.

Tests should export each format to a temporary path. BMP and PNG output should decode to black and white only, and a coloured raster passed for PNG must stay unchanged afterwards. An SVG or PDF pass whose fault is set should still leave a file and return that fault. An unwritable directory should give "Cannot create file <path>", and success should return an empty string. For printing, an opener that returns null with no error should give kPrinterNotValid, and an opener's own error text should pass through unchanged.